Writing a document report from the command line currently holds the whole report in memory before saving it. A year of a busy shop can reach hundreds of thousands of documents and millions of lines, and that should write fine. The command should report progress per document and stop cleanly when asked.

Today the command fills the documents list state and selects every row. It checks the selection, then calls BuildDocumentReport, which returns a DocumentReport with a whole ROPrintModel. It passes that model to SaveReportFile. Every line and every barcode image of the report sits in memory until the file is written, so memory grows with the size of the report. The documents library now offers SaveDocumentReportFile. It builds the report through a sink that spools each line to disk and tells the host of each document read. It reports the outcome the same way SaveReportFile does.

So the command should call SaveDocumentReportFile with the selection, the state, the graphics flag and options.out. Then it no longer needs the report_output include. A PDF or text file should come out the same as one made from the model, apart from the PDF creation date. If the user stops at any check, there should be no file, or the old file left as it was, and no temporary file.